Each labelled edit in the family — the plain line edit, the calculator edit and the data-aware edit — carries its own copy of the same event glue. Each one forwards focus in and out, move, paint and enabled-change events into the shared labelled-edit behaviour. These copies can drift apart. Every new member has to repeat them. The glue should live in one place and behave the same across the family.

Today TMorvaEdit inherits from both QLineEdit and LabelledEdit and overrides several event handlers. focusInEvent calls FocusGained with the reason before QLineEdit's handler, and focusOutEvent does the same with FocusLost. moveEvent places the caption label, paintEvent draws the comment marker after the base paint, and changeEvent calls EnabledChanged on an enabled change. TMorvaCalcEdit and TMorvaDBEdit declare the same five overrides over TCalcEdit and TDBEdit, so the logic is tripled. The better fix is a class template on the widget base that derives from that base and LabelledEdit, owns those five overrides and builds the widget from the parent plus the flag LabelledEdit takes. A macro or a free helper each class calls would still leave every class writing its own overrides.

With the template in place, TMorvaEdit builds as LabelledEditOn(parent, true) and drops its own move, paint and change handlers. It keeps focusInEvent and focusOutEvent, because it has its own enter and exit logic. These now call LabelledEditOn's handlers first, so the FocusGained/FocusLost-then-base order has to stay the same inside the template. The calc and DB edits just drop their overrides and their source bodies. The `using LabelledEdit::...` declarations should still resolve through the template's base. Q_OBJECT on a class derived from a template needs checking with moc. The DB edit's missing label highlight comes from its own flag, which I should probably pass through its constructor. Tests should pin down the following: the caption follows a move, the comment marker still paints, disabling updates the label, and focus in and out change the background and then run DoExit only on a real leave.